Documents loaded through the CSV import write their ledger lines without the values that lines are meant to repeat from their header: the posting date, the original document number and date, and the approval date. They also lack each side's synthetic account. Code that reads these line columns, such as synthetic-account lookups, therefore sees imported lines as empty or wrong until something refreshes them. Imported lines should come out of the import already complete and consistent with their header, exactly as the normal line-copy refresh would leave them. The approval date should agree between header and lines.

Today `writeHeaders` bulk-inserts NAG_DOK and works out the approval date itself from `QDate::currentDate()`. `writeLines` then reads the CSV a second time and bulk-inserts POZ_DOK. Each line carries the header's company, year, register number, period, status, kind and currency. It does not carry `data_biezaca`, `nr_dok_org`, `data_dok_org` or `data_zatwierdzenia`, and it leaves `syntetyka_wn` and `syntetyka_ma` unset. The line-copies code now treats those columns as copies that `refreshLineCopies` keeps equal to the header and to the first segment of each account. `prefixIsOneSynthetic` queries POZ_DOK by `syntetyka_wn`/`syntetyka_ma` range, so imported lines with those columns missing would probably give it wrong answers.

One option the code itself suggests is to call `refreshLineCopies(db, firstDocumentId, lastDocumentId)` after the bulk load. That is a second pass: an UPDATE ... FROM join over every imported line, on what is likely the largest write the system does. Every value is already in hand while each row is built. The document `d` has `dataBiezaca`, `nrDokOrg` and `dataDokOrg`, and both accounts have just been read from the row. So I write the copies directly into the bulk insert, using `accountFirstSegment` from the same header so the C++ rule matches the SQL one. The demo ledger generator and the test helper are being moved to fill the synthetic-account columns the same way, with `accountFirstSegment`, which keeps all bulk writers consistent.

The approval date is the one value the two writers compute separately. If each called `currentDate()`, an import running across midnight could stamp headers and lines with different days, and a later refresh would then rewrite every line. I move the computation into `importDocuments` and pass the single `approved` value to both `writeHeaders` and `writeLines`.

On edge cases, a side with no account gives an empty `kontoWn` or `kontoMa`. `accountFirstSegment` searches for '-' from index 1, finds nothing, and returns the empty string, which matches what the SQL case expression yields for an empty column. An account that starts with '-' is not split at position 0. A first segment longer than the limit in LineCopies is kept whole on both sides. I read each account once into a local and reuse it for both `konto_*` and `syntetyka_*`, so the two cannot drift apart. Columns that the import never writes on the header, such as `data_oper_gosp` and `nr_sys_dok`, I also leave off the line. Whether a later refresh then treats them as equal depends on how they default, and that still needs a look.

The comment on `writeLines` should say that the line now repeats the header's date columns and each side's synthetic account, matching what `refreshLineCopies` would set. The column list and the value list have to stay the same length and in the same order. Six names are added after `czy_rk`, and their values come right after the `kPosted, 0` pair.

A test should import a small file that includes a one-sided line and an account with a dash-separated analytic part. It should then check that `refreshLineCopies` over the imported document range reports zero changed rows. That single assertion covers the header copies, the synthetic accounts and the shared approval date. A direct check that `syntetyka_wn` holds the first segment and that an empty side stays empty would make any failure easier to read.